Frame-rate arithmetic is worked out separately in several places: the demo source's length, the render job's frame limit, the reader's first-sample lookup, and the exporter's movie rate. Each does its own rounding, and the demo's 16.16 fixed-point rule is buried in the command-line code. These copies can disagree on frame counts and sample boundaries for the same duration and rate. The wanted outcome is one shared, consistent rule for converting between seconds, frames, samples and rates wherever these appear.

Right now openSource builds the demo Composition inline. It only takes the requested rate if std::lround(fpsNum / fpsDen * 65536) is non-zero, because the host holds the rate as 16.16 fixed point. It defaults the duration to 5 seconds, computes the frame count with llround of seconds times the rate in double arithmetic, and clears sampleRate and channels when sound is off. renderJob separately computes frameLimit with the same llround expression. Elsewhere the reader multiplies frame, sampleRate and rateDen as uint64_t, which can overflow for large values, and the exporter uses doubleToRational(f.fps, 5000). I want all of this in one shared rational module. The demo composition moves into demoComposition so the fixed-point guard and the default duration live next to the other rate rules. frameLimit goes through nox::framesInSeconds so it always matches the demo's frame count.

I'm not patching each call site on its own, because that would keep the drift this is meant to fix. The edge cases a test should pin: a rate too small for 16.16 keeps the demo's own rate; duration 0 or below gives 5 seconds; framesInSeconds rounds the same way the old llround did, for example 1001-denominator rates; firstSampleOfFrame stays exact and doesn't overflow for late frames. It's also worth checking that r.end still clamps frameLimit, and that the reader and exporter callers now agree with these rules.